The parameter jobs (upload, download and connect) keep all of their communication state in process-wide globals: the current step, the error code, the parsed answer fields, progress, the title, and also the working data set and its header. Because of this, only one communication engine can exist, and the jobs cannot be tested in isolation or run against a second instrument. I want each job to work against the engine it was registered with, and to read and write that engine's data set and header. The behaviour the user sees should not change: the same steps, the same progress values, the same messages and the same refusals.

Today the job classes in this file call engine functionality as bare names. CommStep, CommError, CommProgress, RespMA, RespMB, RespMC, RespName, RespStatus, SlotNumber, SlotConfirmed and CommTitle are read and written as globals, and the same goes for SetProgress, BeginJob, EndJob, EndJobClosePort, ReqItem, ShowCommErrorMessage, Host(), Tables() and Results(). The data itself comes from two more globals: parameter::Items(), which holds dataSet and uploadBuffer, and files::CurrentDataSetHeader(). On success UploadJob::Finish copies its collected items into both buffers and its header into the current header. DownloadJob reads those same globals in Begin, Step, SendNextItem, CompareSelection and Finish. ConnectJob writes the slot into the global header.

The root cause is that the engine is not an object. For that reason I am threading an engine reference through everything. StepJob gets a constructor that takes the engine and keeps it as `e`, and each job inherits that constructor with a using-declaration. Every engine access then becomes `e.` something. I also considered a thread-local or swappable "current engine" pointer, which would mean touching fewer lines. I am not doing that, because it keeps the hidden coupling and still makes two engines hard to reason about. I am also moving the data set and header under the engine through `e.Data().items` and `e.Data().header`, rather than keeping them as separate globals. Without that, two engines would still share one data set. The helpers StepJob already provides as members, such as Sending(), ConnectSequence, V3Access and the base AnswerChecks, stay as they are. The free helpers that read the response, namely ResponseNameKey, ResponseBlock and Checks, now take the engine as an argument. So does ShowDownloadRefusal, which needs CommTitle.

There are a few spots where C++ details matter. DownloadJob's ItemWrites member now needs the engine, so I initialize it in the class with m_writes{e}. That works because the StepJob base, and with it `e`, is constructed before the derived members. The lambda in SendNextItem captured only header, and it now has to capture this so that it can reach `e`. The lambda in Finish already captures by reference, which covers this. In other files, CategoryPageJob has its own constructor with a job base, so it must forward the engine to StepJob explicitly.

Behaviour must not change, so I keep every condition exactly as it is. That includes the category-head progress test, which compares CommProgress against kCategoryProgressStart and checks m_category != kMaint. It also includes the std::min cap at kCategoryProgressEnd, and the rule that a failed upload leaves the data set and header untouched because the writes sit after the kErrNone check. The download refusal still sets kErrDataSetRefused and returns before BeginJob, so the port is never opened.

RegisterParameterJobs now takes the engine and passes it to RegisterStepJob, so RegisterStepJob itself and every caller of the registration functions have to change too. The program, online and device job files need the same conversion. Wherever the engine gets constructed, it probably has to own the data and results that the jobs now reach through it. Any remaining users of parameter::Items() or files::CurrentDataSetHeader() elsewhere still need a look.

A test should build two engines and register jobs on each. An upload on one engine should fill only that engine's dataSet, uploadBuffer and header, and should store the slot as 0 unless the slot is confirmed. A download should read its model and custom type from its own engine's header. A header that does not fit its items should raise kErrDataSetRefused without opening the port. A connect should write the slot into that engine's header when it succeeds, as 0 unless the rack answered.